The generated artwork (textures, card sheets, score digits, splash buttons) is made only at its native size, so it looks soft on high-DPI screens. Each picture should also be produced at twice the pixels, drawn identically and placing into other pictures at the same logical position and size.

Today every generator makes its image straight at w by h pixels. Legno, Panno and Pergamena loop over those pixels and use the pixel index as the drawing coordinate. Sovracampiona draws at scala times the size and averages scala by scala blocks. The sheet builders also allocate plain QImage objects in 1x pixels. So nothing can be asked for at a finer density. I would rather keep all drawing code in 1x units than scale every caller's numbers. I'll keep a process-wide density with a scoped setter that restores the previous value, plus an empty-canvas helper that allocates w·d by h·d and sets the device pixel ratio to d. Then QPainter composition into sheets still happens at 1x coordinates.

The per-pixel textures then loop over the real pixels and divide by the density to get coordinates. Sovracampiona keeps the same large drawing but averages over blocks of scala/d, floored at 1. BottoneSplash has to copy the background at device-pixel offsets, reset its big image to ratio 1 because it is drawn in raw pixels, and reduce by 4/d. That division probably only works cleanly for d of 1 or 2. A test should check that at density 2 each output is exactly twice the 1x size, carries ratio 2, and averages down to roughly the 1x image.